When a level is won, no level-complete caption appears on the field. The state just waits out a fixed 2.5-second timer and then moves on. The ball-lost and game-over moments have the same gap. The level-complete animation should play over the play field, and the game should continue when that animation ends, not after a guessed delay. That keeps the pacing in step with what the player sees.

Today LevelCompleted::OnEnterState starts a one-shot timer of kCaptionMs as a placeholder for the caption's end. OnTimer checks for that id, forgets the timer and calls GoOn. OnAnimFinish kills the timer and also calls GoOn. Because of this, any animation finish event moves the state on, even one from an unrelated animation. I want to create a LevelCompleteAnimation, put it on the play layer and start it, and hold it in an ActorLink so the state can tell whether it still exists. I'll do this through a shared ShowCaption helper in StateSupport, because AllBallsLost and GameOver need the same setup at their own z orders.

With the caption in place, the timer has no purpose. OnTimer and kCaptionMs go away, and OnAnimFinish only reacts when the event's first data pointer is our caption. Other finish events then return false and do not advance the state. OnExitState kills the caption if it is still alive, so leaving the state early doesn't leave it drawn over the next screen. The link is checked before use in case the caption is already gone. In the test, the transition no longer arrives at a fixed tick count, so it should step until LoadingLevel within a bound. It should still check that the episode and level numbers advance afterwards.